The report list window always shows its hint ("Click on a row to copy its name to the Clipboard") and its "Close" button in English, even when the user runs the application in another language. Both strings should follow the chosen language, as the rest of the interface is meant to.

Right now `open_report_list_window` hands two string literals straight to `controls.create`. One is the hint label under the list. The other is the text of the "Close" push button. Nothing routes them through the translation layer, so they stay English whatever the locale is. The other windows being converted, such as analytics, merge conflicts and currencies, wrap their visible text in `tr(...)` from "base/translation.h". Here I include that header and wrap both literals the same way.

I keep the English text as the lookup key and leave it word for word the same. That way the catalogue extraction picks it up, and "Close" shares an entry with the other windows' Close buttons. Neither string seems ambiguous enough to need a TRANSLATORS note. The set_default_button call and the control rects stay as they are.

One thing still needs a look: whether a longer translated hint fits its 300-pixel-wide label. A test should confirm that under an English locale both controls keep exactly their current text.